When the Jet storage reads a table's schema, a GUID AutoNumber column is reported as not auto-incrementing. Only long-counter AutoNumbers are flagged, so Table4's "data" column in testV2003.mdb comes out wrong, and the result disagrees with what the mdb reader reports for the same column. Both kinds of AutoNumber should be flagged.

Two gaps in the tests should also be closed. The empty string versus NULL distinction in stored text is never exercised, because no fixture holds an empty text. And there is no Jet file with a table named "Cars", which the table-level tests are built around.

Today `TJetStorage::OpenTable` sets `info.autoIncrement` only when the mapped field type is `ftAutoInc`. A GUID AutoNumber maps to `ftGuid`, so it is reported as a plain column even though the file fills it in on insert. The schema test encodes this: it expects Table4's "data" column as `{ftGuid, 38, false}`. I want the flag to come from the column itself, as `c.IsAutoLong() || c.IsAutoGuid()`. Looking at the column's own AutoNumber bits is better than widening the type comparison, because a GUID column is not always an AutoNumber. The expectation for that column becomes `true`. The cross-check against the mdb reader should compare the flag with its `autoLong` or `autoUUID` attributes, so any other disagreement shows up per column.

Empty text needs a real stored row, and no fixture has one. I'll start from delTestV2003.mdb, whose single table holds two live rows, ("z","y") and ("v","u"), and patch a copy. To find the rows I use the catalog and the table definition. For each page in `def.dataPages` that `IsJetDataPageOf` the table, I walk the slots, skip those flagged `kJetRowDeleted`, and record the file offset one past each row's end. That offset is the page number times 4096 plus `s.end`; the page size is fixed because the layout is Jet 4.

In Jet 4 a row with two variable columns ends, counting back from its last byte, with the null mask, then a two-byte count of variable columns, then the offsets: a's start, b's start, and end-of-data at the lowest address. I assert that the count byte is 2 before touching anything, so a wrong guess about the layout fails loudly instead of corrupting silently. In the first row I copy b's start into the end-of-data offset. That gives b zero length while its null-mask bit stays set, which is how the engine writes an empty text. In the second row I clear b's bit in the mask, using `def.columns[1].number`, so b reads as NULL.

The test then opens the patched copy through `OpenJetStorage` and reads all rows. It should expect `Text("z"), Text("")` in the first row and `Text("v"), TValue()` in the second. That pins down that a set bit with zero length is empty and a cleared bit is NULL.

For "Cars", the cheapest route is renaming an existing table in a copy. fixedNumericTestV2003.mdb has a table "test", and "Cars" is the same length, so only the UCS-2 name bytes in MSysObjects need to change and the row layout stays intact. The fixture helper should search only pages owned by page 2. It should refuse when the names differ in length, when the file is not Jet 4, or when the name is not found exactly once. The catalog's name index and other system tables keep the old name. Our engine and libmdb read neither, so that is acceptable for tests, but Access might, so the helper's comment should say so.

The Cars test should check four things. The copy lists exactly {"Cars"}. Opening "Cars" gives 7 columns. One row comes back with "some data" in its first cell. Asking for the name "Trucks" returns false because its length differs.